The main window cannot save the drawing as a picture at all today. There should be a way to save with the background picture or with only the lines, and the lines should also be exportable as SVG, EMF or DXF. The DXF export should ask how many pieces each spline is divided into. Without this, measured drawings cannot leave the program for other tools or CNC.

The main form header declares handlers for opening, new, result lists and CSV export, but it has nothing for saving a picture or exporting vectors. It also holds no dialog for the DXF settings. I add TDXFExportForm* DXFExportForm next to the other dialog pointers and declare the menu slots. The two picture slots are inline and forward to savePictureCommand with true or false, so "with background" and "lines only" share one path. That path is exportTo, which dispatches on the file name's extension. I choose this over separate entry points because the vector menu entries are probably hidden, so typing .emf or .dxf in the save dialog is the way users reach those exports. The SVG and DXF slots are declared for when those entries are shown, and saveasemf and savedxfArc are what exportTo calls for .emf and .dxf.

dxfPieces_ starts at 4, matching the spin box default. It is stored so the next dialog opens with the last value. The dialog service has to gain askDxfPieces, and the form has to be created and passed to it. Tests should pin down the extension dispatch (case-insensitive, BMP as the default), that .dxf asks for the piece count before writing, and that the asked value is kept.